Turning to the next page currently seems to throw away the background picture and the offscreen image and build new ones, even when the new page is exactly the same size. I want a same-size page to be read into the images that already exist. The sprites should still be cleared, the placed count reset to zero, and the whole screen marked for recomposing. A page whose picture cannot be read must leave everything as it was, and a page of another size must still get an offscreen image of its own size. Page turns should cost less, and a failed read must not wreck the page on screen.

As I understand the current path, `CAnimDoc::SetBackground` probably loads each new picture into a freshly made `CDIBImage`, and the linked `CAnimView` then gets a new offscreen image sized to match. Each page turn therefore allocates two full-screen images, even when most pages share one size. The picture layer is gaining a way to read a file into existing pixels when the size matches: `LoadFromMemory`, plus a rule that a same-size picture goes into the old pixels unless they were handed out through `PixelAddress`. The document can build on that instead of reallocating.

The change to `SetBackground` is in three steps. First, read the new picture. If the read fails, return false and touch nothing. If it succeeds and the size is unchanged, keep both the background and offscreen objects. Then do everything a new page normally does: clear the sprites, set the placed count to 0, and mark the full background rectangle dirty. If the size differs, the view needs an offscreen image of the new size. The order matters. Sprites must not be cleared before the picture is known to be good, otherwise a missing file would leave a blank page with the old background. I could simply always reallocate and skip the comparison, but that keeps the cost this work is meant to remove.

On dirty rectangles: the tests currently read `view.DirtyRects()` directly. I would rather not keep that accessor on the view's public surface just for tests, so I plan to add a small test-support probe that reaches the list, and route `Listed` and the two emptiness checks through it. This doesn't change any existing expectation. It only changes how the tests reach the list. Whatever access the probe needs on the view side still has to be wired up.

Edge cases need care. The first page has no background yet, and that must still create one. The existing test that fails with no background and ends with `GetBackground()` returning null must keep passing, so reuse only applies when a background already exists. A failed read on a later page is a different case. The background keeps its last good pixels and the sprite list is left alone. If the background's pixels were handed out, the image layer falls back to fresh storage. The document shouldn't care about that, as long as it keeps handing out the same `CDIBImage` object.

The new test should pin down the whole cycle. It writes two 40 by 30 pictures in different solid colours. It records the background and offscreen pointers after the first, then adds a sprite and sets the placed count to 3. After the second picture it checks that:
- both pointers are unchanged,
- the sprite count is 0 and the placed count is 0,
- the dirty list is exactly one rectangle, `Rect(0, 0, 40, 30)`,
- after a flush, the offscreen corner pixel at (39, 29) has the new colour.

Next it adds a sprite and tries a missing file. That must return false, keep one sprite, and leave the background's pixel at (0, 0) in the second colour.

Finally, a 40 by 36 picture must give an offscreen image of height 36, and after flushing the pixel at (39, 35) must be the new colour. That checks both the reallocation and the composing onto it. Using distinct colours at the far corners means a stale buffer or one of the old size cannot pass by accident.